The shared record card class has grown too large. A single header and class hold four things: the whole declaration vocabulary (field kinds, placements, choices, required fields, report rows, the card's configuration), widget building, the binding of controls to record fields, and archive browsing. Checking a card's declaration means going through the card class, and it is hard to reason about any one part alone. The record position is also passed around as text, so screens test it with string emptiness and mix numbers with strings. I want these concerns split into parts that can be understood and tested separately. The declaration should be checkable without the card widget. The position should be a plain number in which 0 means "not stored yet". Every existing screen should keep working as it does now.

Right now RecordCard carries its own nested Config struct, and the header also defines FieldKind, FillToday, Place, ChoiceOption, CardField, CardSection, RequiredField and ReportRow. Any code that only wants to describe a card, or check a description, has to include the full widget class. declarationFaults is a static member that takes a Config. The private part mixes three jobs. One is building: buildLayout, buildCommands, buildControl, m_sectionGrids, m_panel and m_hintBar. Another is binding and control bookkeeping: m_controls, m_choices, m_enterOrder, m_enterStops, rememberFields and typedFormsHold. The third is navigation: a private Move enum and browse. The position lives in a QLabel, m_position, and is read back as a QString, so TfrmPratica::cmdCartellaClick asks position().isEmpty() and hands the string straight to TfrmCartella::setTag.

I'll move the declaration types into their own header and rename Config to RecordCardDecl, since it is a description of the card and not runtime configuration. declarationFaults becomes a free function next to it. The txtX/chkX binding rule then lives with the declaration as well, in one helper that both the fault check and a completing step use. The completing step also appends the hidden attachment labels (lblFile01..03, lblDesc01..03) when attachmentTag is set. The card no longer has to patch its declaration by hand, and the fault check and the built card agree on which fields are bound. The capacity lookup for a bound field goes there too, falling back to 255 when the layout lacks the field.

I could simply add more private helpers to RecordCard, but that keeps the header and its includes as heavy as before. Instead the card keeps a CardForm that owns the widgets, the panel and the hint bar, and a CardBinder that moves values between controls and records through the user property. For each operation it opens an archive session from a separate archive header, and the move enum becomes CardMove so the archive side can name it. RecordCard then keeps only the wiring. cardPanel() and hintBar() return m_form.panel() and m_form.hintBar() after ensureBuilt(), so building on first polish stays lazy.

The position becomes a qint64 m_position, and position() returns it inline. 0 means a card not yet stored, and lblPosizione shows an empty text in that case, so what users see should not change. setPosition(qint64) moves to private, because only browsing and saving should set it. Any subclass or screen that called the old public setter with a string has to be found and changed. TfrmPratica's check becomes position() == 0, and it passes QString::number(position()) as the folder tag, which gives the same text as before for a stored record.

Other code also has to follow. practiceConfig becomes practiceDecl returning RecordCardDecl, and every other card's declaration function probably needs the same rename. Subclasses that called config() now call decl(). The start-up check that stops the program on a faulty declaration has to call the free declarationFaults instead of the static one. The fault check also covers a firstFocus naming no control and a non-hidden field placed in a section the declaration lacks. I need to keep the Config defaults (initialHint and the two saved messages) unchanged in RecordCardDecl.

Tests should pin down the following. A sound declaration gives no faults. Each kind of fault produces its message: an unknown bound field, a missing section, a bad firstFocus, an undeclared required control, and a report placeholder naming no control. An attachmentTag adds the six labels bound to File01.. and Desc01... txtX binds X while a Hidden or Push control does not. On the card, position() is 0 after New with lblPosizione empty, a save of a new card makes it positive, and browsing First and Last gives 1 and the record count.